Every web page request opens a fresh database connection and throws it away when the page ends. With SQLite this means reconnecting on every hit, which is wasteful and slows page handling. Each server thread should keep its SQLite connection and reuse it across requests. Page code should behave exactly as before, including the database error page when no connection can be had.

Today TPageContext::Database hands back a std::unique_ptr<TRWDatabaseClass> from TWebState::OpenDatabase, which connects a new object every time. The pages in this file (adding a request, deleting one's own request, building the staff list for ReplaceAdd1) each hold that pointer only for the length of the page. Once OpenDatabase keeps one SQLite connection per thread, a plain unique_ptr would delete the kept object at scope end. So the return type becomes TDatabaseHandle, a unique_ptr whose deleter, TDatabaseReturn, gives the kept connection back instead of deleting it. It deletes any other connection, and it drops the kept one if LastError is set. Here only the declared type of the local changes. Dereferencing with *database and calling ->InsertRow work as before.

The same swap is needed in every caller of page.Database(): the login and password pages, the row-listing template, and the approval pages. Because a reused connection must not be returned with a transaction still open, DecideRequest's early returns now need a guard that rolls back. Tests should cover two sequential requests on one thread sharing a connection, and a second handle taken while the first is still held getting its own connection. They should also check that a connection is dropped after an error and rebuilt when the settings change.